The account dialog has a "Sign in with the provider…" button that stays disabled, with a tooltip saying OAuth2 sign-in is not available in this version. Accounts whose mail servers want an OAuth2 sign-in instead of a password cannot be set up from the dialog at all. The dialog should let the user pick a provider for the account. With one chosen, no password is asked, and the user can run the browser sign-in from the dialog. It should work like Test connection, with its progress and outcome shown in the dialog's result line.

Today the dialog's header keeps only a placeholder. The signIn_ button is created disabled, and its row carries no choice of provider. Meanwhile the form struct is gaining a provider field, AccountFormProviders lists the built-in and user-file providers, and SignInWithForm runs the browser flow against a borrowed row, reporting to an ISignInEvents. The dialog is the missing piece. It needs a provider combo box, a way to start the sign-in, and a place to say what happened.

I will mirror how Test connection is modelled, since that pattern already exists. StartTest becomes StartSignIn. testEnded and LastTest become signInEnded and LastSignIn, which returns the SSignInResult kept in lastSignIn_. The private ShowTest gets a twin, ShowSignIn. A public ShowSignInStep lets the events object put each step into the result line while the flow runs. The provider_ combo goes beside the button with a "Pro&vider:" label, so its accessible name reads "Provider". Its first entry is an empty-data "none" choice. I prefer a combo over free text because names must match the providers file. UpdateFields should enable signIn_ only when a provider is chosen, and disable the password field when one is. Changes to the provider index should call UpdateFields.

There are edge cases. Show() must handle a row naming a provider the program no longer knows. It should keep that name as an extra item rather than silently falling back to none. Form() must probably read provider_'s data back into form.provider, which I still need to check in the source. The button must not be auto-default, or Enter would start a browser. A test should drive this through the UI. It should check that the button is disabled with no provider, and enabled with the password off once a provider is chosen. Clicking should emit signInEnded exactly once with an Ok result. The tokens should be in the keyring, and the borrowed row should be as it was.